The dialog that shows the record rows and the winner carries a crowd of one-use private helpers and extra state in its class. That makes it hard to follow. I want it leaner, with buttons, row marking, result saving and exit behaving exactly as they do now.

Today the class declares BuildButtons and MakeButton (taking an object name, a caption and a left position in twips), plus ShownRows, MarkRow and StoreResult. It also keeps a QPointer to the owner widget and an exiting_ flag next to outcome_, keepResult_ and exitProgram_. Each helper probably has a single caller, in the constructor or in cmdOK_Click and cmdOpen_Click, so I will fold them into those callers, much as the invite and new-game dialogs now inline their small helpers.

The owner pointer probably duplicates the QDialog parent. I still need to check in the source whether exiting_ can be read from outcome_ and exitProgram_, or whether it guards against closing twice while exiting. With QPointer gone, the include goes, and so does the QPushButton forward declaration if nothing else in the header needs it. Tests should confirm that the buttons keep their object names and places, the winner's row is still marked, the result is stored only when keepResult_ is set, and the exit action runs exactly once.